When automatic copying of captures is on, saving a capture review freezes the app for a noticeable moment on large screens. The copy step reads the snip back from the store and decodes it on the main thread, even though the review already holds that picture along with the annotations just saved. The review, the frame composer, the capture toast and the image cache each also have their own way of reading and decoding a snip's picture. Saving should copy without the stall, and every view should read and draw snip pictures the same way, off the main thread.

Today `CaptureReviewModel::loadImage` chains two steps itself. It asks the model context for the card's `OriginalImageBlob` with `readCardData`, and on an answer it runs `ImageDecoder::decode` through `runInBackground`. A missing blob or a failed decode becomes a null `QImage`. The load counter `m_loads` drops answers from superseded loads. The frame composer, the toast and `SnipImageCache` each build their own variant of this chain, each with its own failure handling. I want one shared helper that reads a snip's picture, either the original or drawn with its annotations, and returns a result carrying an error. Then the review asks for the original and sets `m_image` to the picture, or to a null image on failure. The `m_loads` guard and the `availabilityChanged` signal stay as they are.

The save stall comes from `m_runtime.copyCardImage(card, m_pasteboard)` in `saveReview`. That path probably reads the blob from the store and decodes it again on the main thread, which is about a third of a second at 5K. The review already has the image and the annotations it just wrote, so I copy its flattened image directly. That needs a `copyCardImage` overload in the runtime that takes the card and a ready image. If flattening yields nothing, or the copy fails, I keep returning the existing `encodingFailed` message rather than reporting success, and only call `setCopied` after a real copy. The comment at the call says why the picture is not read again.

Tests should check three things. With automatic copying on, saving a review puts the annotated picture on the pasteboard, matching what the review shows. A slow earlier load that answers after a newer one does not overwrite `m_image`. A card whose blob is unreadable leaves the review with a null image instead of a stale one.